Two problems in the PumpingToolkit tests. The quiet-call test counts every wait since the fixture was built, not only the waits during the Move, so its "at most one wakeup" check can fail for reasons unrelated to the call. Separately, the nested-call tests sit after the anonymous namespace and the pelko::dicom namespace are closed. All tests should live inside those namespaces.

The quiet-call test checks that p.events.waits is at most one after query->Move. That counter is cumulative over the whole fixture. Any wait that happens before the call, for example while the query association is created, is charged to the Move. I'll take a snapshot of waits just before the Move and compare only the difference to one. That states the real claim: the waiting thread woke at most once, for the end of the call. I prefer this to resetting the counter, because the test should not reach into the fixture's state. It also still fails if the call polls.

The namespace closers for the anonymous namespace and pelko::dicom currently come right after ReleaseRunsOffTheCallingThread. That leaves the nested-call block, including ACallWhileAnotherIsUnderWayIsRefused, outside both. Those tests probably only compile because they use fully qualified or global names. I'll move the closers to the end of the file so every test shares the same scope and helpers.

The runPumping change in another file, which clears calling_ when the block holding the worker thread is left, is what the refusal test depends on. That test should still see exactly one recorded move.